The SceneExporter header describes its traversal, material lookup and material-matching methods, but it never says where their bodies live. Since the code was split across subsystem folders, a reader has to search for them. The pass side now shares its material-source rule with other code. Its comment should state that the layer table supplies the render material and that no scene layer is created. That stops readers from confusing it with the layer-registry lookups that do create scene layers.

The header documents exportObjects, materialIndexOf and IsMaterialExported, but not where their bodies are. With the split, the traversal bodies go to geometry/ObjectTraversal.cpp, declared in ObjectTraversal.h, and the passes find their objects through geometry/PassIndex.h. IsMaterialExported's body sits in materials/MaterialEquivalence.cpp. I'll add short location pointers, matching the style SceneWriter's header is getting for the sun and the views. materialIndexOf no longer holds its own switch over MaterialSource. It calls materialIndexFromSource and passes a lambda that reads layers[layer].RenderMaterialIndex(), returning -1 outside the table. Its comment should name that helper.

The important clarification is that this path reads the layer table directly and creates no scene layer. LayerRegistry::findLayerMaterial, by contrast, can create entries and report the root layer as material 0, so the two are easy to mix up. The semantics themselves stay as they were: an own index, the layer's render material, or *parentIndex when the material comes from the parent, falling back to the layer when there is no parent. Only the comments change here, so the header needs no test. A check that materialIndexOf gives the same results as before the refactor would still be useful, including layer indices outside the table and nested block instances.